The loop-device exFAT formatter test leaves system state behind when it fails partway. If an assertion or expectation aborts the test after the image is mounted, the old-card mount, the formatted volume's mount and the loop device stay attached, and the volumes-roots override is never reset. Whatever way the test exits, it should undo all of that so later tests and reruns start clean.

Right now the test cleans up by hand in two places. In the skip branch, when neither the kernel exfat mount nor mount.exfat-fuse works, it detaches the loop device and restores defaultVolumesRoots(). At the very end it does the same two steps. In between, an ASSERT_TRUE on opening old-take.wav, or any other fatal assertion, returns from the test body early and skips the tail cleanup. Even a run that passes never unmounts oldMount or root + "/Tonvale", which the formatter probably mounts, and losetup -d on a mounted device only marks it for later detach. GTest fatal assertions work by returning, so the only teardown that always runs is a destructor.

I'll add a small local struct holding root, oldMount and device. Its destructor unmounts root + "/Tonvale", unmounts oldMount, detaches the loop device and restores the default volumes roots, in that order, so the device is free before losetup -d. I construct it right after setVolumesRoots and before mkfs, then drop both hand-written cleanup blocks, which shrinks the skip branch to a single GTEST_SKIP. Unmounting paths that were never mounted just fails quietly inside runTool, so early exits and skips are harmless. I'd rather use this than a fixture TearDown because the paths are locals of this one test. To check it, force an early assertion failure and confirm no mount or loop device is left afterwards.